The RAII wrapper that closes a POSIX file descriptor exists only as a private helper inside this file-reading source. Other code that opens descriptors cannot reuse it and has to hand-roll its own closing logic. The wrapper should be shared so that every place holding a descriptor closes it the same way.

Right now this file defines a small `FileDescriptor` class in its own namespace scope. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. The reading code opens files with `kReadFlags` and relies on this wrapper to close them on every return path. Because the class is private to this translation unit, any other place that needs scoped descriptor ownership would have to duplicate it. Copies like that drift apart, for example on whether a negative fd is skipped.

I'll move the class into its own header under base, next to utf8, and include it here. I'm moving it rather than copying it because the local definition would clash with the shared one inside namespace `quarvel`. The existing call sites here should compile unchanged as long as the shared class keeps the same constructor, `get()`, the deletion of copies, and the skip on negative fds. I still need to check that the new header pulls in `<unistd.h>` for `::close`, and whether this file still needs that include for other calls. If the header adds move support or `release()`, I'll want tests for those. The key test is that destruction closes a valid fd and leaves a -1 alone.